When a Reader is given a directory path, opening the stream succeeds and the file then reads as empty. The error the user gets is therefore a confusing "no readable global header" failure. It should instead fail as a CannotOpen error with the message "cannot open <path>: Is a directory", the way avfinfo reports it, so callers can see what is actually wrong.

Today the Reader constructor opens the path with open_stream(path, "rb") and only throws CannotOpen when that returns null. On this system a directory opens for reading without complaint, so the constructor goes on to get_avf_hdr. That read finds nothing and the failure comes out as NoHeader, blaming the content rather than the kind of path. I want to catch this right after the open succeeds. I'll fstat the descriptor behind the stream (fileno on s_->stream.get()) and, if S_ISDIR, throw CannotOpen with the same "cannot open path: reason" wording, using strerror(EISDIR). I prefer fstat on the open descriptor to a stat on the path beforehand, because it checks the very file we opened. If fstat itself fails I'll just carry on as before rather than invent a new error. That needs sys/stat.h.

The repair path has the same kind of gap, since its output open can fail with errno left at zero. open_output will need to stat the path and report EISDIR (or EACCES) so a directory output names the cause. A reader test should open "/" and expect CannotOpen with exactly "cannot open /: Is a directory". A repair test should check for ": Is a directory" when the output is a directory. While I'm in here, I'll also rewrap the over-long BadLayout throw.